Every window move or resize through the X11 accessibility backend waits for the window manager to apply it before returning. A script that issues several writes in a row pays that wait each time. The trust check also asks the server on every call, even when nothing about the window manager has changed.

I want writes to return once they are sent, with no read ever seeing stale geometry. I want the trust answer reused until the server reports that the window manager stopped, crashed, came back or changed its supported list. Any such change must show at the next check, with no extra wait.

Today a move or resize on a managed window goes through the desktop's moveResize with the client list. That call sends the request and then waits for the window manager to handle it before returning. isProcessTrusted calls windowManagerRuns on each use. That costs two round trips: the root's _NET_SUPPORTING_WM_CHECK, then the same property on the check window it names. Both costs come from treating every call as if nothing earlier could be trusted.

For writes, I split sending from waiting. The desktop gains a send-only move and a settle step that returns once every pending move has been applied. The plain moveResize keeps its old behaviour by sending and then settling. The window manager applies moves of one window in order, so consecutive writes to the same window need no wait between them. A write to a different window settles the pending ones first. withSession takes an access kind, and reads settle before their body runs, so a read behaves as if each earlier write had waited. One trap I must avoid is skipping a write because the window already looks like its target. After a resize away and straight back, the window still appears unchanged, but the second write has to go out or the first one wins.

For trust, the session keeps the last answer and the check window it rested on. The trust connection asks for PropertyNotify on the root, and for StructureNotify and PropertyNotify on the check window. An event then invalidates the answer if it is a change to _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED on the root, a change to the check property on the check window, or a DestroyNotify of the check window. Trust calls must therefore stop discarding queued events, or those notifications would be lost. I select the events on the check window before reading it, so an exit just after the read is still reported. A window that is already gone fails the read with BadWindow, which already counts as not running. A killed window manager leaves the root naming a dead window, and the destroy event covers that case. When the connection is reopened, both cached values are cleared. I chose events over a time-based expiry because "seen at the next check, with no wait" rules out any stale window.

This breaks an existing test. TheTrustCheckKeepsItsOwnTimeoutWhenAnOperationIsNearItsDeadline relies on the trust check reaching the server after SIGSTOP. With caching, it would answer from memory and never hit the frozen server. It needs a change that forces a fresh ask. Rewriting the root's supported list unchanged should still produce a PropertyNotify, so I add a helper for that. The helper reads _NET_SUPPORTED on the root through the world's connection, lets the caller edit the atom list, writes it back with replace mode, and syncs so the server has handled the write before it returns.

The trust test then walks the full cycle: stop, start, kill, start again, remove _NET_MOVERESIZE_WINDOW from the list and then restore it. Each step must flip the answer at the next call. Finally it records serverWaits().replies, checks trust once more, and expects the reply count to be unchanged. That pins down that a cached answer really costs no round trip.

A new ordering test covers the write side. It does a resize away and back, then a move, then reads back the exact frame and compares it with what the world computes. Next it resizes one window, moves a second one, and confirms the first window's size has landed. Last, it writes to a window, destroys that window, and expects the very next read to report invalidUIElement.